When two instances' timelines are compared, a side whose audio thread only fell behind gets treated as if the host skipped part of it and is given a lead. This happens with hosts that don't keep threads in step, or with a starved thread. That wrongly shifts sections. Only a real gap the host did not play should produce a lead.

Right now takeOverRunLocked sets slack to the larger of the two largestBlock values. It then gives a lead whenever one side's otherAhead exceeds slack while the other side's stays within it: instLater makes a positive lead, ownLater a negative one. That test only asks who started late. A thread that lagged also starts late by this measure, but it keeps processing and catches up, so its total measured time ends up close to the other side's. A side the host truly skipped ends up measured short by about the same amount as its lead.

So I compute ownMore as ownPlaces->timeline.measured minus instPlaces->timeline.measured. I accept instLater only if ownMore is within 2 * slack of instLater. I accept ownLater only if minus ownMore is within 2 * slack of ownLater, which I write as abs(ownMore + ownLater). The 2 * slack tolerance allows a block of jitter on each side. I use abs, so it probably needs <cstdlib> or <cmath>, depending on the type of measured. Tests should cover three cases. A lagging side that catches up must get no lead. A skipped side must keep its lead, with the sign preserved in both directions. Totals that differ by exactly 2 * slack must still count as matching.